The `set` and `import` commands change cells on any page, including the maker-only pages, without any warning. A slip can quietly rewrite factory adjustments. Changing maker-only cells should be refused unless the user asks for it explicitly with `--maker`. The refusal should name the page and save nothing.

Today the output option group holds only `-o/--output`. Both commands look up each cell or sheet and go on writing, even when the page it lands on is marked `makerOnly`. I want a plain boolean `--maker` option in that same group, so `set` and `import` both accept it. Their help texts each gain one line describing it. This file only declares the option and documents it. The actual refusal goes in `RunSet` and `RunImport`. There, after the page is found, a maker-only page without `--maker` returns a usage error. The message names the binding or sheet and the page, and mentions `--maker`.

The check happens during the lookup pass, before anything is applied. So a refusal yields the usage status with nothing saved, which fits the "64, with nothing saved" wording already in the help. That is better than the partial-save path with status 22.

A test should run `set` on a maker cell. Without `--maker` it should get the usage status, the error text should contain `--maker`, and no output file should exist. With `--maker`, the same command should save and read back the value.